When the agent refuses a negative flow-control budget at start-up (QPS, BandWidth, FlowControlInterval, or a BucketFlowControl entry), the refusal should say where in the configuration file that value was set. Today the message gives no file position, so the user has to hunt for the offending line.

Right now `set` in the config reader finds the variable by a case-folding lookup, visits its storage with `Store`, and returns only `Result<void>`. The reader has the token position of the name, but once `set` returns it cannot tell which `VariableDesc` matched. Without that it has no canonical key such as "FlowControl.QPS" to record a position under, and no way to know whether the target is a list. I will have `set` return the matched `const VariableDesc*` and pass a `Store` failure through as the error. Rebuilding the key from the raw `name` would be wrong, because the lookup folds case and the spelling in the file need not match the declared name.

With the descriptor, the reader can key positions by section and variable name. It appends each assignment's position, and when a blank name resets a `std::vector<std::string>` field it clears the recorded positions instead. `readFileInto`, `readInto` and `CheckValid` need to accept the positions. Tests should cover a key written with different case, repeated scalar assignments where the last one wins, and list elements mapped by index after a blank reset.